While a write is still being made, a watcher cannot tell which register or device it is for. The record only says that something is in progress, so the history view is vague until the writer finishes, or forever if the writer dies. Changes to the input lines also have a weakness: a setter that stalls in the middle of its change can hold others up or undo their bits. I want in-progress records to name their target, and every input change to land only on the value it was computed from. Records must stay unambiguous, and existing writes must not change meaning.

Today the low half of a record being made carries only the previous lap's check bits and register 0xF. A watcher can see that the slot is claimed, but not which register or device the write targets. The writer side keeps check_bits and ahead_of_count as private helpers, so watcher code that wants to recognise an in-progress record for a given number has nothing shared to call. The status_setter field allows one input change at a time. Its comment promises that two switches set at once both survive, but that depends on the holder finishing. A stalled holder probably either blocks the others or writes over them later.

I will move check_bits and ahead_of_count into the layout header and name the two marker registers there: 0xF for a write still being made, and 0xE for a number that carries no write. I will also add a made_for predicate, so that writer and watcher share one definition. While a record is being made it keeps the device in its usual place, holds 0xF in the register field, and puts the real register in the value byte. A watcher then reads the value from that register once it is latched. This keeps the layout as it is rather than adding a field.

An input change that loses its race and is made again under a new number leaves its old number as a record of register 0xE with value 0. That works because each change lands only on the value it was made from, so redoing one is cheap and a stalled setter overwrites nothing. There is one edge case to check. Computing check_bits(number - history_length) must match the old rule of "bits less one", including the wraparound for the first lap. Because history_length is 1 << 16, it does, as long as unsigned wraparound is kept. Real registers must never use 0xE or 0xF, and that needs checking. The writer's claim, record and latch paths need to change to match. Tests should pin down four things: a claimed but unfinished slot reports its register and device; made_for rejects a finished record; a retried change leaves a no-write record; and a stalled setter loses neither setter's bit.